When a contact's name, a conference address, or the main window's connection caption contains "[*]", the window title does not show that text as written. Qt treats "[*]" as its modified-state placeholder and drops it. Titles should show exactly the text they are given, so users can tell windows apart and read names correctly.

Right now FormChat::SetContact and FormChat::SetServer pass the username or conference address, with " - Chat" or " Room" appended, straight to setWindowTitle. Form1::applyDisplay does the same with display.windowCaption. Qt reads "[*]" in a window title as the spot where the modified marker goes, and it removes it when the window is not modified. A contact named "a[*]b" therefore gets a chat title without the brackets. I want one shared helper beside the other widget helpers that escapes the marker by doubling each "[*]" to "[*][*]", which Qt displays as a literal "[*]". Every title built from external text should go through it. Escaping at each call site would be easy to forget, and stripping the brackets would lose information. Form1's source then needs to include Widgets.h.

The test belongs in markupIsShownLiterally, next to the existing literal-display checks. It opens a chat for "a[*]b" and checks the platform title through windowHandle()->title(), expecting "a[*]b - Chat". That reads the title Qt actually resolves, not the raw windowTitle() string, which would hold the escaped form. The test file needs to include QWindow. It would also be worth checking a name with more than one marker.